The 部门 and 使用人 labels in the dialog that saves a scan to the archive do not line up with the text in their combo boxes: with a Chinese font the label's text sits higher or lower than what is typed beside it. Pressing Return or Enter does not save, either from the 保存 button or from the boxes, so the user has to reach for the mouse. And the error messages that quote a reason from elsewhere often end without a full stop. The labels should read on one line with the boxes, Return should save, and every message should end as a sentence.

Today the two labels are placed at fixed rectangles by the `label` helper and grown to their size hint. Their text is centred however the label's default alignment puts it. The combo boxes become editable just after, so their text is drawn by a line edit with its own vertical centring. Nothing ties the two together, and with Chinese text the difference shows. The line edit centres a line as tall as the text's bounding box, and Chinese glyphs stand taller than the font's own line height. The label, on the other hand, lays its first line out with the fallback Chinese font and that font's ascent.

So I mean to place each label from the box's baseline instead. I take the box's line edit and its font metrics. The line height is the larger of the bounding-rect height of the label's text and the font height; the label's text serves here as a sample of the Chinese that will stand in the box. The baseline is then the box's y, plus the edit's y, plus half the leftover height rounded the way the edit rounds it, plus the ascent. For the label I lay out its first line with a `QTextLayout` in the label's font and at the label's width, and read that line's ascent. Then I set the alignment to top-left and move the label so that ascent lands on the baseline. Measuring the real first line is better than using the label's font metrics, because the metrics would miss the fallback font. It also beats nudging the rectangles by hand, which would only suit one font. If a box has no line edit, the function does nothing. Both boxes are made editable before the call, so that is only a guard. The call has to come after the boxes are made editable and given their geometry.

For Return, the button is currently told not to be an auto-default. I will make it the dialog's default instead, so that Return and Enter press 保存 from anywhere in the dialog, including the boxes. The boxes use `NoInsert`, so Return does not add the typed text to the list. I still need to check whether Return in an editable combo emits `activated`. That would run `Combo1_Click` and refill the person list just before saving. The tab order and the labels' `NoFocus` policy stay as they are.

The messages are built as a prefix, a colon, and `e.message()`. When the reason ends without punctuation, the sentence just stops. A small `sentence` helper appends 。 unless the text already ends in 。, ！, ？ or their ASCII forms. An ASCII period is left alone rather than doubled with a Chinese one. A reason that ends in a blank or a newline still gets 。 appended, which is acceptable. I wrap the three error paths: new archive, reading the department list, and saving. The success message is composed in the same function, and I leave it untouched.

Other parts of the project are getting the same care: message boxes that wrap between words, and help text kept from breaking inside paths. This dialog fits with that work, but it needs nothing from it.

A test should find each label's first-line baseline through a `QTextLayout`, as the code does. It should then compare that with the line edit's text baseline, both in dialog coordinates, and allow at most a pixel of difference. It should press Return with focus in each box and on the button, and check that the save runs. And it should feed error messages ending with and without punctuation to check that exactly one end mark results.